The main window can look a program up on the web by name and can look up where a connection goes, but it gives no way to check the program file itself against a public malware database by its SHA-256. Users want to reach that page for the selected connection's program from the window. When the hash has not been read yet, they should get a message saying so instead of having a page open.

WebLookups already listens to the form's ProcessInfoClicked and LocationClicked signals. It builds an address and hands it to Open, which goes through the opener. There is no designed button for a hash look-up, so I am putting it on the path list (List4) as its context menu. That list shows what the program is, and I set the menu up with Qt::ActionsContextMenu and a single QAction whose triggered signal becomes a new HashLookUpClicked signal on Form1. WebLookups connects that signal to a new slot. The slot reads state_.SelectedConnection. If there is no connection, or its Sha256 is empty, it shows kHashNotKnownMessage as information and opens nothing. Otherwise it opens HashLookUpAddress, built next to the other address helpers from a site constant and the percent-encoded hash. The hash is the only text that goes into the address.

The test should fill one row, click it, and then find exactly one action on the path list, with the actions context-menu policy set. Triggering it before the hash is known should show only the not-known message. After I set Sha256 on the selected connection, triggering it again should make the recording xdg-open receive the virustotal file address ending in that hash.